Opening a page or folder through the desktop openers has a few rough edges. When an opener fails to start, or every opener fails, the object doing the opening can still react to its timer or be touched again while the failure box is up. An error from an opener that is no longer the one being tried can still be counted. The opener's own error line is glued onto our message as if it were ours, though it is in the system's language. Tests also have to wait the full watch time. Please make this robust, clearly labelled, and quick to test.

Today `Opening` tries each program in turn, and a single-shot `watch_` timer calls `done()` when it runs out. The FailedToStart handler only checks that `self` still lives. It does not check that the failing process is still `current_`, and it leaves `watch_` running while the next try is queued. So a late error from an earlier process can add a reason and advance the sequence. The timer can also fire in that gap and end the opening as though it had succeeded. I want the handler to ignore any process that is not `current_`. For the one that is, it should clear `current_` and stop the watch before recording the reason.

The failure path calls `failed_` and only then `deleteLater()`. The report shows a box with its own event loop, and this object may be deleted while that loop runs, so nothing may touch `this` after the call. I move `failed_` into a local, call `done()` first, then call the local copy. `done()` itself also stops `watch_`, so no timeout follows once the opening is finished.

The watch length is a constant baked into the constructor. I make it a parameter of `start_opening`, defaulting to `kOpenerWatchMs` in the header, so callers that pass nothing keep the usual time. Each call site in the desktop code then needs to pass the test script's override when one is set. In `opener_exit_reason`, I wrap the tool's first line as "（系统的说明：…）" so a reader can tell it is the system's own words. The header comment needs updating to match. Tests should pin that new format, use a short watch to time out quickly, and check that `failed` runs once with every reason.